Today every commit that touches a group rewrites the group's whole session into its head row. The session holds a receiving state for every other sender, so the head keeps growing with group size, and one message from one sender rewrites all of it. The goal is for each other sender's part of the session to be stored on its own, so that a commit writes only the senders that changed. A sender that is gone should have its stored part removed. Loading has to still rebuild the session and check it as a whole, and it has to report tampered sender rows as damage.

Right now `write_group_head` bumps the head counter, sets `g.head.session` to `g.session->snapshot()` and places the head. So the head row carries every sender's receiving state, and any touch of the group, such as an acknowledgement or a decrypt, re-encrypts all of it. `Tx::touch(Grp&)` only records that the group is dirty. It knows nothing about which sender moved.

I want the session's state for each other sender in its own `GroupSender` row, and only the own part in the head. So I'm adding a `touch(Grp&, sender)` overload that puts the sender into `g.changed`. Before the head is written, each changed sender is resolved against `g.session->sender_part(sender)`. If there is a part and no row yet, the sender gets a fresh row key from `g.head.next_row`. If there is a part and a row, the row is re-placed under its existing key. If there is no part but a row remains, the row is dropped and erased from `sender_rows`. Placing and dropping go through the same helpers as the other group rows, so the row digest and count in the head stay consistent with the rows. The sender rows are written before the head, because the head carries `next_row`, `rows` and `digest`, and those must already reflect the sender rows. After that, `changed` is cleared and the head stores `own_part()`.

Diffing the old and new snapshot inside the commit is an option, but explicit touches are cheaper and clearer. Call sites that change a sender's state still need checking, to be sure they use the new overload. Tests should cover these cases: swapped or moved sender rows, a missing or stale sender row, and a sender row carrying the own id or a duplicate sender must all load as damaged. A decrypt should rewrite only that sender's row.